The benchmark programs and device tests each carry their own copy of the same scaffolding: an operator that answers nothing, a main that starts Qt and Google Benchmark, and a helper that creates an offscreen GUI application for text drawing. The copies have drifted. Some benchmarks reject unknown arguments and default to the offscreen platform, while others do not. The line monitor benchmark also builds the same picture header twice and hard-codes the row byte count. I want one shared definition of each so the programs behave alike and a fix lands everywhere at once.

Right now the line monitor benchmark defines its own QuietOperator, a final cdesk::Operator whose overrides all do nothing or return empty values. The pseudo-terminal link benchmark has an identical copy. The font library benchmark has a variant that also stores the last message text in a `last` member. Each main repeats the Qt and Benchmark start-up. The line monitor and picture-path mains default QT_QPA_PLATFORM to offscreen when it is unset, create a QApplication or QGuiApplication, and return 1 when ReportUnrecognizedArguments finds a stray flag. The two pseudo-terminal mains create a QCoreApplication and skip the argument check, so a mistyped filter flag probably goes unnoticed there. The device tests each define an ensureGuiApp that leaks a QGuiApplication with static argc and argv when no application instance exists.

The cause is plain copy-and-paste. The bodies differ in the application class and in whether they check arguments and default the platform, so I'll move the operator and the runner into a benchmark support header under cdesk::bench. The runner will be a template, runBenchmarks, parameterised on the application type, so each main becomes a single return statement that names the class it needs. I prefer a template over a runtime flag or separate functions because the choice of class is the only real difference, and the compiler then enforces it. Every program should get the argument check and the offscreen default. For the QCoreApplication programs the platform variable should do nothing, but I still need to confirm the shared runner does nothing harmful there. The device tests get a shared ensureGuiApplication in the test support directory, so render and expectation tests stop carrying their own copies and drop their direct QGuiApplication include.

One edge case needs care. The font library benchmark's operator records `last`, and the others do not. Before that file switches to cdesk::bench::QuietOperator, I have to check whether anything there still reads `last`. If something does, the shared class must keep that member, or the benchmark must keep a small local operator. I should also check that every benchmark which adopts the shared operator still includes whatever the header depends on, such as edges/operator.h, which these files already include.

In the line monitor benchmark, BM_PictureThroughTap and BM_PictureDownload both build the same TargetSelection: address byte 0xFE, a queue count of three, and queues 03, 07 and 09. They both pass it to staticImageHeader at 896 by 301 and then allocate 33712 bytes of 0x5A rows. I'll pull the header into a pictureHeader function inside the CAPTIONDESK_DECODER block. I'll replace the literal with kPictureRowBytes, written as 896 / 8 * 301, which equals 33712. That keeps the byte count tied to the dimensions, and the comment that mentions 33712 bytes stays true.

The helper and the constant have to sit inside the decoder guard, because BM_PictureDownload lies between them and the guard's end and uses both. Any other benchmark executable that builds from shared sources will need the new header on its include path, and the build files probably need a look. The pty mains presumably already link Qt GUI for the header's template instantiation to compile, or the template only mentions the class it is given, which I need to confirm.

To verify, each benchmark binary should still start, run its benchmarks, and exit 0. Each should now exit 1 on an unrecognised argument, which is new for the two pseudo-terminal programs. The device render and expectation tests should still pass unchanged.